The database statement wrapper can bind and read only text, numbers and nulls. Mob damage seconds now need to be stored as packed binary data and read back exactly. That data can contain zero bytes and must not be treated as text.

Today Statement offers Bind for a Value, BindUnowned for text the caller keeps alive until the next Step(), BindNull, and ColumnText. ColumnText goes through sqlite3_column_text and sqlite3_column_bytes. Packing a mob's seconds (a format number, then fixed-size records) and storing the result as text would give the column the text type, which is the wrong type for binary data. It also invites the engine to treat the bytes as encoded text. So I want a blob bind and a blob column read that match the text pair. The bind copies the bytes with SQLITE_TRANSIENT instead of following the unowned pattern, because the serialized buffer is usually a temporary string that is gone before Step() runs.

For reading, sqlite3_column_blob returns a null pointer both for SQL NULL and for a zero-length blob. I map that to an empty view rather than building a view from a null pointer. The view is only valid until the statement moves on, as with ColumnText. A short or empty value then reaches the reader's length checks, which throw an error instead of reading past the end. Tests should cover three things: a round trip of bytes containing zeros, a NULL column giving an empty view, and binding from a string destroyed before Step().